The settings tests and the settings and saving sources no longer match what the project's formatter produces. Include blocks are grouped differently from the sorted order the formatter wants, and many statements are hand-wrapped at widths it would lay out otherwise. A format check therefore reports differences, and later real edits get buried in whitespace noise. Bring these files into the formatter's layout with no change in behaviour: the same messages, the same test names and the same checks. While at it, give the test-name generator lambdas a clearer parameter name, the same in every suite.

Today these files compile and their tests run, but their layout is hand-made. In the program-level settings test, <gtest/gtest.h> sits in its own block after <sys/stat.h> and <unistd.h>, separated by a blank line. Several EXPECT_EQ calls, std::filesystem::permissions calls and INSTANTIATE_TEST_SUITE_P lists are wrapped at a narrower column than the formatter uses, or with continuation indents it would not choose. The same holds in the unit-level settings test, the menu input test, and the sources: replaceFile's fsync condition, withinMenuRanges, checkRange and the kHeaderFields table. Running the formatter over them produces a sizeable rewrite, and that is the whole problem.

I take the formatter's output as the authority instead of hand-adjusting individual lines. Hand fixes would drift again, and the point is that a format check over the tree comes back clean. The formatter apparently wants the angle-bracket .h headers, <gtest/gtest.h> included, together in one sorted block, with the C++ standard headers in a separate block after them. I infer that grouping from the result rather than from the config, so I should check the config to be sure. The lines it joins come out at roughly 100 columns, which probably reflects the configured limit. The one edit the formatter does not make is renaming the name-generator lambda parameter from info to testCase. I do that by hand and in every INSTANTIATE_TEST_SUITE_P that uses one, so the suites read alike.

The edge cases are all about not changing meaning while moving text. The split string literals in the expected warnings rely on adjacent-literal concatenation, so rewrapping them must keep every fragment and its spacing exactly. An example is "not a regular file; the default parameters " followed by "are used\n". The parameter names Directory, Fifo, Empty, Blank and the rest must stay as they are, because they become the gtest case names that people filter by. The BadValue and IntCase lists must keep the same entries in the same order. For kHeaderFields, the order of the member pointers is the file order of the first eleven values, so reflowing the table into two columns must not reorder it.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The program-level tests for a directory or FIFO in place of the settings file, and for the read-only working directory, must still pass with the same stderr text. The unit tests for short files, bad values and unreadable settings must keep their case names and expectations. Beyond that, a format check over these files should report no differences.